The recorder panel finds its controls by looking up widget names as strings when it runs. A renamed or mistyped control then fails only as a runtime assertion, or as a null pointer in release builds. The wiring should be checked by the compiler against the panel's generated form.

Right now the Recorder constructor fills about thirty member pointers, from EditSelectDataRec through RecDispPP, by calling a private ctrl<T> template. That template runs findChild<T*> on m_panel with a Latin-1 name and then Q_ASSERT_X's the result. The string names and the types are held apart from the .ui definition. A name drifting out of sync is only caught by the assert, and with asserts off it leaves a null pointer that crashes later. The panel's setup object, Ui::RECP, already exposes each control as a typed member. If the constructor takes a const Ui::RECP& and copies those pointers, the compiler checks both names and types.

I forward-declare Ui::RECP in the header so it does not have to pull in ui_RECP.h; only the implementation includes that. I drop ctrl<T> completely. I keep the recpanel parameter because m_panel probably still has other uses. The caller in ScopeApp needs to pass *recpanel.ui alongside the widget. A test should build the panel and confirm that every member pointer is non-null and matches the form's.